Transparent phone pictures, such as the white stickers chat apps save, are flattened onto white when decoded. A white shape then disappears into its background, both in the stored JPEG and in the preview. Transparent areas should sit on a background that keeps both white and black content visible.

Today the header promises that DecodePhonePicture returns RGB888 with transparent parts on white. The decoder's OnWhite helper does that for PNG, WebP with alpha, and HEIF with alpha by painting the image over a white fill. White is the worst choice for stickers, which are often a white shape on nothing, so it vanishes. Switching to black would only move the problem to line drawings. A middle grey, 0xFF808080, is as far from white as from black, so I'll pick that. I'll name it in this header as a constexpr QRgb, because the preview boxes should use the same colour and the tests need to check against it. I'll also rename OnWhite, since "white" would now be wrong.

The doc comment on DecodePhonePicture has to say the new ground. Pictures without alpha still go straight to RGB888 untouched. The existing screenshot test now has to expect grey instead of white, with some tolerance for JPEG error. A new test should build a white disc on a transparent canvas, save it as PNG and lossless WebP, and check two things: the stored JPEG keeps the disc white with grey around it, and LoadPicture's preview does the same. Whether the preview path actually fills with the same grey probably still needs checking.